The tests that match downloaded files against the simulated cameras' shots each decide on their own whether a file is a RAW or a JPEG, and each keep their own cache of rendered JPEGs. They should share one matching rule with one cache, so the rules stay consistent and every JPEG renders once per process.

Today `ShotOf` in the download-habits test keeps a function-local static map of JPEGs by shot. It computes the seed itself and compares the bytes either with `MatchesRaw` or with the cached JPEG. The chaos session does the same with its own `m_jpegs` map and a `shotJpeg` helper. The shared `SimCameraMade` helper already encodes the rule "RAW when the size equals `rawBytes`, else the JPEG". But it renders the JPEG afresh on every call, so neither test uses it, because matching many shots would be too slow. Once the helper caches its renders, keyed by camera, shot and photo width in a single process-wide map, both tests can call it. Then the duplicated seed logic goes away.

The helper chooses by size alone. So `ShotOf` still has to check that the size agreeing with `kRawBytes` matches the ".nef" extension. That keeps a JPEG-named file of raw size from matching as a RAW. `ShotOf` keeps passing camera 1. In the chaos session, dropping the member cache lets `madeByACamera` become const. It is worth checking that a test still returns the right shot for both a .nef and a .jpg download. It should also return 0 for a file whose extension disagrees with its size.